The static set mesh drawing keeps its own private copies of the per-object triangle loop and of the "objects the record really holds" clamp. The slot drawing code has near-identical copies of both. The two loops already differ slightly in how they decide whether an untextured object gets its material colour, and they could drift further. Static set meshes should draw their objects through the same single routine the slot and store meshes use, with the same clamping of object and face counts, so that a fix to one drawing path applies to all of them.

Today `DrawStaticSetMesh` calls a file-local `drawObject(model, object, untexturedCoordinates)`. It sends each face's corners as triangles: normals always, texture coordinates when the object has them and is textured or `untexturedCoordinates` is set, and for untextured objects the diffuse colour of `objectMaterial`. That colour is only looked up when `model.materialCount > 0` and `object.materialIndex >= 0`. The file also defines its own `objectsHeld`. The slot drawing file has the same clamp and a `drawObjectFaces` driven by a `CornerRules` pair, `untexturedCoordinates` and `materialColours`. The loop bodies are otherwise identical: they clamp `faceCount` to `faces.size()` and emit normal, coordinate, colour and vertex per corner.

I'll move `CornerRules`, `objectsHeld` and `drawObjectFaces` out of file-local scope in the slot drawing code and declare them in its header, with forward declarations for `ModelData` and `ModelObject`. Then I'll delete both copies here, include that header, and call `drawObjectFaces(model, object, CornerRules{untexturedCoordinates, true})`. Static sets always want material colours, which matches the old unconditional lookup. This removes the duplication instead of keeping two loops in step by hand. The other option, having the slot code call this file's version, would mean widening this file's signature to carry the material-colour rule anyway.

One behavioural point needs checking. The shared loop calls `objectMaterial` whenever the object is untextured and the rule asks for colours, without the `materialCount > 0` and `materialIndex >= 0` guards. The header says colour is taken "where the material exists", so `objectMaterial` probably returns null for a missing or negative index. I still need to confirm that before relying on it. Any other callers of `objectsHeld` in this file now resolve to the shared one. A test should pin down four cases for a static set mesh: an untextured object with a valid material takes its diffuse colour, one with no materials or a negative index draws with no colour change and without faulting, coordinates follow `untexturedCoordinates`, and a record claiming more objects or faces than it holds draws only those present.